The commissioning report made from the Register window shows a blank program version when the application version has not been set at runtime, as in the test binary that makes the README's report picture. Every report should carry the program's real version, whatever the entry point.

Right now btnRegisterReportClick passes QCoreApplication::applicationVersion() to GatherReport. That value is only set if whatever main() runs sets it, or on some platforms taken from the executable's own version information. The test binary starts through QTEST_MAIN, which probably never sets it. So r.version arrives empty, and the version fact in ReportHtml prints nothing. That matters now because the register test is about to click the report button to make report.pdf for the README when QUILLON_SCREENSHOTS is set.

I could set the application version in the test's startup. That only patches one entry point and still depends on each one remembering to do it. Taking the version from the build itself, through the QUILLON_VERSION define as a string literal, makes every report agree with the binary. The QCoreApplication include then goes away. I still need to check that the target building this window actually gets that define, or it won't compile. A test should check that a report made here has a non-empty version equal to the build's version.